Reading numbers from the console costs more per value than it should, and list-directed input of large files or pipes full of numbers shows it. A real is walked twice, once to find where its token ends and once to convert it. Every read checks the connection again, and the hot checks branch on whichever digit or sign comes next. I want integer and real reads to be cheaper per value with no visible change in results. The same inputs must store the same values and raise the same error IDs, in files, pipes and terminals alike.

Today `locateNumber` calls `connect()` on every read, then `nextRecord()`, then skips to the value. When the value starts with a digit, sign or point, it calls `numberToken` to delimit the token and hands back `first`/`last`. `readReal` passes that range to `convertReal`, which scans the decimal form and then rounds it. So every real is walked once to find its end and again to parse it. `skipRepeatCount` also branches on the sign and checks `recordLength_` at each step. `isLineControl` and `endsNumberToken` are chains of equality tests that run for every byte copied or scanned.

For reals I want a single pass. The decimal scanner can stop at the first byte that cannot continue a real and report that position. The header for `scanDecimalPrefix` states exactly this: `end` is left on a byte that cannot continue the form. If that byte is not a token end, the token runs on past a valid prefix. That is the same bad form a whole-token scan would have found, so it raises IO-07. After that I call `decimalToDouble`, and a range failure raises IO-38 as before. The order matters. "1E999x" has to fail on its form (IO-07) before its magnitude is ever looked at. "7.*" also has to stay IO-07. To support this, `locateNumber` stops delimiting and only positions `scanPosition_`. `readInteger` then calls `numberToken` itself, so the integer path does the same work in a different place. I could instead keep `numberToken` and call `scanDecimal` on its range, but that keeps the double walk I am trying to remove.

The small predicates get cheaper forms. LF, CR and Ctrl-Z all lie at or below Ctrl-Z, so an unsigned compare against `CTRL_Z` rejects every printable byte first. The token ends are blank, tab, comma, slash and ")", all below 64, so a 64-bit mask replaces five compares. In `nextStreamRecord` the copy loop becomes a plain indexed copy bounded by `available`, and `length` and `blockPosition_` are advanced once afterwards. In `skipRepeatCount` I take the sign without a branch and drop the bounds checks. The byte at `recordLength_` must be a zero that is neither a sign, a digit nor "*", and I need to confirm that every record-filling path writes it. A zero byte inside a record also just stops the scan. The nonzero-count test moves to an `any_of` over the digits once "*" is found. Both helpers have one caller and run on every read, so I mark them `inline`.

The `connect()` guard is probably safe because the record only exists once the input kind is known. I still want to check that `connect` does nothing else on later calls that a read depends on.

Edge cases for the real path: a token that ends exactly at the end of the record, where `scanPosition_ == recordLength_` and `*end` must not be consulted. A token ended by tab, comma, slash or ")". And a zero byte right after a real inside the line, which is not a token end and must give IO-07. `refuseCutItem(scanPosition_)` still runs after conversion, now with the position taken from `end`.

Tests should pin all of this down. "1.5x", "1.5E2x" and "1E999x" should fail with IO-07. "-2.5E1/7" should store -25, "2.5)" should store 2.5, "2.5\t,x" should store 2.5, and "7.*" should fail with IO-07. A "2.5" followed by a zero byte should give IO-07 across pipe, file and terminal modes. The existing cases for repeat counts, line endings and Ctrl-Z must pass unchanged.